The "typed example" (100 Ohm, 2.2 kOhm, 1 MOhm and 470 Ohm at 5 mA) is entered by separate hand-written helpers in the window repaint check and the recalculation benchmark. The benchmark's copy derives its units by index arithmetic. The example should live in one place so every check enters the same inputs, and the copies cannot drift apart.

Today the repaint check keeps its own EnterTyped with two arrays, kTyped and kTypedUnits, whose units are looked up in kResistanceUnits. The benchmark keeps another EnterTyped that picks units with i % 3 and then overwrites the fourth resistor's unit to "Ohm". Both probably end up with the same inputs, but only by coincidence of how each is written. I want one inline helper in the shared test-support header, in the quorvel testing namespace, that takes any FieldSet. The repaint check needs to vary only the first resistor's text (it appends a digit), so the first text is a parameter defaulting to "100". The units are written as plain words rather than indexes into kResistanceUnits, so the example reads exactly as its comment states.

Both callers then switch to the helper. The benchmark must include the test-support header. The repaint check keeps a small kFirst constant for the floor entry and for the shown-results texts. That constant has to stay "100", matching the helper's default, or the real window and the floor would start from different texts.